The dev server does not keep a temperature point's "has a probe" flag (`ha_sonda`) in step with the MQTT sensors. Mapping a sensor to a point, moving it to another point, or deleting it leaves the point's flag wherever it was. A point therefore shows a probe it no longer has, or lacks one it does have. The flag should always be true exactly when at least one sensor is mapped to that point.

Separately, the venue's closing days need to be readable by the agenda, so that daily tasks on closed weekdays stop appearing as due or late.

Today the routes for `/mqtt/sensors` only touch the sensors table. The POST route validates the fields through `readSensor`, stamps the environment id and inserts the row. The PUT route checks that the sensor exists, reads the new fields and updates the row. DELETE checks existence and removes the row. None of them writes to the row in `daily::kPoints` that the sensor's `temperature_point_id` refers to. The point's `ha_sonda` field is never written here, so it drifts from reality as soon as sensors change. Whatever reads that field, probably the client's point list and the temperature screens, then sees stale data.

I want one helper that recomputes the flag for a given point rather than setting it to true or false by hand in each route. Toggling would be wrong when two sensors share a point. Deleting one of them must not clear the flag while the other is still mapped. So the helper looks up the point in the environment, asks whether any sensor row in `kSensors` still carries that `temperature_point_id`, and writes the result into `ha_sonda`. It returns quietly when the id is missing or null, because `intOf` gives nothing then. It also returns quietly when no such point exists in this environment, so a bad or foreign id never writes into another venue's points.

The routes then need the sensor's point before the change, not only after. In PUT I fetch the existing row in place of the bare existence check and keep it as `before`. After the update I recompute both the old point and the new point from `fields`. The old one may have lost its last probe, and the new one has gained one. If the sensor stays on the same point, recomputing twice is harmless. If the update carries no point, the value is undefined and that call is skipped. DELETE likewise keeps the row before removing it, then recomputes its point. POST recomputes the point of the inserted row. Every recompute happens after the sensors table has changed, so the query sees the final state.

The closing days live in the `giorni_chiusura` table, which this file names through a local `kGiorni`. The agenda's `syncTasks` now has to read the same table to drop daily tasks on closed weekdays. The name therefore moves into the shared `daily` header as `kClosingDays`, and the GET and PUT routes for `/haccp/giorni-chiusura` use it. The stored value and the reply stay as they are. Only the constant's home changes, which avoids two spellings of the table name drifting apart.

One thing I still need to look at is whether anything else writes `ha_sonda`, such as demo data or the points routes. If so, my recompute would override it on the next sensor change, which I think is the right authority anyway.

Tests should pin down several cases. Creating a sensor on a point sets the flag. Two sensors on one point keep it set after one is deleted, and deleting the last clears it. Moving a sensor clears the old point and sets the new one. An unknown sensor still gets "Sensore non trovato." The closing-days behaviour is covered by the agenda test. That test checks that a closed weekday leaves no daily task and no delay, that a weekly cleaning due that day stays, and that readings recorded on a closed day still count.